Dialog tests run against a windowless list and cannot exercise context menus in dialogs. They cannot tell which entry is under a right-click or set which entry is scrolled to the top. They also cannot see what menu opened, with which captions, greyed items and help topic, or pick an item from it. Tests need to drive and check right-click behaviour without a real Windows menu.

The test seam header lets a test query a list's count, text and selection, press controls and read the last help topic. It has no idea of a list's scroll position and no view into popup menus. Dialog code that wants a context menu on a list entry has to map a screen point to an entry and track a popup. In the test build neither can happen, so that code goes untested. I am adding top-index get and set calls and a set-selection call that acts like the user's click with no notice. I am also adding a fixed row height, DIALOG_SEAM_ROW, so a test can work out click coordinates from the list's origin at (0, 0).

For menus, the fake records the last opened menu in a fixed-size struct capped at DIALOG_SEAM_MENU_ITEMS. The struct holds the menu id, point, help topic, item ids, captions and greyed flags. The test picks an item ahead of time with DialogSeamChooseMenuItem, and a choice of 0 dismisses the menu. The choice is used once and then cleared. A greyed item is never delivered, just like a real menu. The reset must clear both the menu record and the pending choice. Tests should pin down the mapping from row to entry with top applied, that points below or past the last entry give -1, and that a greyed choice issues no command.